The merge test for repeated device IDs across sections and files only checks some of what the merged entry should carry. It checks that the tag "alpha" finds device 77, but not the earlier tag "beta". It checks position code 1002, but not 1003. A regression that dropped earlier tags or later positions during the merge could go unnoticed. Both lookups should be covered.

The test loads sections that share ID 77. [Third] comes last and carries Tag=alpha. [Second] carries Tag=beta and Position=2,3. The test already asserts that GetPositions(Id(77)) gives codes 1001, 1002 and 1003, and that the section name resolves to "Third". The reverse lookups are thinner: GetDevicesByTag is only checked for "alpha", and GetDevicesAtPosition only for 1002. So nothing pins down that a tag from an earlier section survives the later one, or that the last position code is indexed too.

I want each reverse lookup to cover every value that should now point at 77, so "alpha" and "beta" for tags and 1002 and 1003 for positions. A small loop over each set fits on one line, and appending the tag or code to the failure message shows which one failed. I leave 1001 out of the position loop to keep the change narrow. I expect no change to the implementation, since the forward lookups already show the merged data.